A batch keeps its own copy of the graphics driver it was made under, separate from its surface's driver. The driver check for a camera should use the surface's own driver instead. Then the two can never disagree, and batches are never drawn in GL contexts that don't hold their buffers and shaders.

Right now Batch::SameDriver compares a separate Batch::driver field against camera->graphicsdriver. That field is set only in the OpenGL2Surface constructor, alongside batch->surface. A batch made any other way probably leaves it null, and then the check passes. The surface already carries graphicsdriver, and that is the authoritative owner of the buffers and shaders. So the batch field is a duplicate that can drift. I'll drop it and read surface->graphicsdriver directly. I won't try to keep the two in sync on every copy path.

With no surface there is nothing to draw from, so I'll return true early when surface is null, as already happens for a null camera. That also lets the material lookup drop its null guard. A null surface->graphicsdriver still passes, as a null batch driver did. I'll remove the field and the GraphicsDriver forward declaration from the header, and drop the assignment in the OpenGL2Surface constructor. Any other writers of batch->driver still need a look. A test should pin down that a surface from one driver, and a copied surface, are rejected by a camera on another driver.